The inspect-tool test suites each build the demo device on their own: they spawn the demo-device tool into a temporary folder, record whether it succeeded, delete the folder at the end, copy a reader's file along with its -wal/-shm companions into a scratch folder, and run the inspect tool. This boilerplate is pasted almost word for word into the hostile-functions suite and the refused-tables suite. Fixes to it must be made in each copy, and the copies drift apart. Each suite should keep only what is particular to it.

InspectHostileFunctions currently owns a static QTemporaryDir and an s_demoWritten flag. SetUpTestSuite runs ORVANE_DEMO_DEVICE_TOOL with a 120000 ms wait and requires a normal exit with code 0, and TearDownTestSuite deletes the folder. The suite also has its own inspect() helper that calls runTool with a 60000 ms limit. Its copyInto builds the source path under "/demo/", copies the file, and copies the -wal and -shm companions only when they exist. It returns an empty string if mkpath or the main copy fails. InspectRefusedTables carries the same code under the names folderWith and demoFile.

I move this into a shared header. The suite derives from a DemoDeviceSuite<Reader> base that is probably meant to own s_demo, s_demoWritten, demoFile and inspect, and a free DemoDeviceCopies::copyInto does the file-plus-companions copy. The hostile suite then keeps only a thin copyInto(reader, folder) that forwards demoFile(reader.file). It no longer needs its own SetUp or TearDown. I considered just moving the static helpers into a common base, but copyInto also takes an arbitrary source path: the refused suite copies a "beside" file first. So it is better as a free function than tied to a Reader.

Several behaviours have to stay the same. The tool's timeouts, the success condition, and the empty-string-on-failure contract, which the tests check with isEmpty. Companion files must stay optional. The refused suite has to chain to the base SetUpTestSuite before it adds its extras folder, and it still has to AND its extras result into s_demoWritten. The existing parameterised tests should pass unchanged. The shared header still needs a look to confirm it runs the same command line and deletes the same folder.